The table that records which cells name a given cell by point uses a lot of memory and cache on sheets where almost every cell of a column is named. Each named cell costs a large slot in a table kept at most half full, and a walk down a column touches a new cache line for nearly every cell. One column value is also reserved internally, so a reference to a cell with that x is silently refused. I want the point lookups stored much more compactly and a column walk to stay cache-friendly. Every cell position should be accepted, and the answers about referrers and counts should stay the same.

Today PointMap is one open-addressing table keyed by GridPoint. Each Slot holds the key point and, in place, a single referrer point, which is 32 bytes. The table grows once it would pass half full, so a named cell effectively costs about a cache line's worth of memory. A second referrer or a second count moves the referrer out into a PointTarget in shared_. That slot's referrer then becomes a marker with x equal to INT64_MIN and the target number in y. INT64_MIN also marks a free key, so addReference has to refuse any target with that x through isStorable. The home function already tries to keep a column's neighbouring rows in runs of adjacent slots, but with two slots per line a walk down a column still misses often.

The cost comes from storing the whole key and the whole referrer per cell. In a sheet of long chains, or in a grid where each cell names its left and upper neighbours, the named cells of a column are dense. So I plan to store cells in groups of kGroupRows = 8 consecutive rows of one column. Each group is one 64-byte aligned line of eight 64-bit words. A word is either empty, a packed referrer (column in the low 24 bits, row + 1 above), or a shared target number marked by the low 24 bits all set. The open-addressing index now maps a packed (column, row group) key to a group number and a count of used cells in it, which is 16 bytes per slot. A key of 0 means a free slot, which works because the packed row part is always at least 1. This is better than simply shrinking the existing slot, because a column walk then reads one line for eight cells and one index slot per group. It is also better than a plain hash map for everything, which would lose the one-line lookup.

Packing has limits. A target whose column is at or past the all-ones 24-bit value, or whose row group does not fit, goes to a plain unordered_map named far_. The same applies to negative coordinates, since the unsigned cast makes them huge. A referrer that cannot be packed never sits in place. It always goes into a shared target, even when it is the only referrer. On removal it may only move back in place when it is packable and counted once. Because no packed column uses the all-ones value, a packed referrer can never be confused with a shared marker. This also removes the INT64_MIN sentinel, so the isStorable guard in addReference goes away and every point is accepted.

Removal has to keep the accounting straight. When a shared target drops to one single-count, packable referrer, that referrer returns to the word. When the target empties, its number is recycled through freeShared_ and the word cleared. When a group's used count reaches zero, the index entry is removed with the existing backward-shift deletion, and the group number goes on freeGroups_ for reuse. Its words are already all empty at that point. In far_, an entry that empties is erased.

The hash now works on group keys. Runs of four index slots (kRunBits 2) cover consecutive groups of a column, and the initial table starts smaller. The prefetch in CAReferenceTable::referrersOf should now ask for the group kGroupRows rows below, since the next row is usually in the same line already.

Tests should pin down the answers of add and remove through every transition. That means a repeated count, an in-place referrer moving out and back, a shared target emptying, many referrers dropping to one, neighbours sharing a group, and an emptied group being reused. They should also cover far columns, far rows and a far referrer, along with the pair count. A grid benchmark with two referrers per cell is probably worth adding to measure the gain.